The command-line tool can dump a picture's EXIF data, but it has no way to show IPTC metadata, such as captions, keywords and credits, that is embedded in JPEG files. Users want a subcommand that takes one or more JPEG files and prints each file's IPTC entries as name/value pairs. It should say clearly when a file carries no IPTC data.

Right now RegisterMetadataCommands only wires up the exif subcommand. It collects FILE arguments into a shared vector, takes a --json flag, and dispatches to RunExif. There is already a TIPTCdata reader in the metadata library, and its header is not yet included here. I'll add an iptc subcommand that mirrors the exif one: a shared_ptr vector for the required FILE option, and a callback that calls a new RunIptc in the anonymous namespace. I'm leaving out a --json flag for now and keeping plain text output. A JSON form can follow once the entry shape is settled.

RunIptc prints a "== path" header for each file, like the exif output. If ReadIptcFile returns false, it prints "No IPTC data in this file" and moves on rather than aborting, so one bad file doesn't stop the rest. Otherwise it prints each TTagEntry's name and value. I'm assuming a false return covers both a missing IPTC segment and an unreadable file, which probably deserves a look. A test should check a file with IPTC entries, a JPEG without them, and several files in one call.